Several exercise forms each carry the same word-choice logic. Each one checks whether a specific word was chosen, clears that choice and otherwise picks a random one. Each also has its own handler for picking a word from the word menu. The duplicates can drift apart. Every form should pick its next task word the same way, from one shared place.

In this form, NewTask reads rg.WortWahl. If it is non-zero, that becomes WortNummer and the field is reset to 0. Otherwise WortNummer comes from ZufallNummer(). Wortauswahl_Click(index) only stores the index in RG().WortWahl and calls NewTask. The same two pieces are copied, with small changes in form, into the federkiel form, the lettertor2 form and at least two others. In two of them the result is a local word or number rather than WortNummer. I want NextItem() to return the next word number for all of these forms. It should honour a pending menu choice and fall back to a random pick. Each NewTask then makes a single call to it.

The per-form Wortauswahl_Click handlers and their header declarations go away. I still need to check where NextItem lives and that the menu selection path now reaches it, probably through the shared frame or base class. Otherwise selecting a word from the menu silently stops working. A test should pin down three things: a chosen word is used exactly once, the next task is random again, and a choice of 0 falls through to the random pick.